The brush-tip outline tests have grown repetitive. Almost every case builds a tip record and then sets roundness, angle and style field by field. Every centre or point check is spelled out as two separate x and y assertions. The failure tests wrap each call in a hand-written try/catch that adds a "no failure" error and compares the ink error code. This noise hides what each case is actually checking, and it makes new cases tedious to add. I want the outline tests tightened so that each case reads as the few facts it checks, with identical coverage and strictness.

Today the tip-outline test file has a Rec helper that takes diameter, hardness and an optional zoom. Every other shape parameter is then assigned afterwards: roundness, angle, style. The shadow test, the shape-transform test, the tiny-outline test, the centre-mark test, the failure test and the golden-image test all repeat one to three of these assignments. Point checks are paired EXPECT_EQ or EXPECT_NEAR calls on .x and .y. Error checks are try/catch blocks that call ADD_FAILURE when nothing throws. The tests are correct. They are just verbose, and the real inputs of a case get lost among the assignments.

I'll extend Rec with trailing defaulted parameters: roundness defaulting to 100, angle to 0 and style to 0. Existing two- and three-argument calls keep their meaning. Cases can then write Rec(100, 0, 1, 50, 0, 1) or pass c.roundness, c.angle and c.style straight through. The golden test becomes a single call. Fields like center, scale and showHardness stay as separate assignments, since they aren't shape parameters and few cases set them. A builder or designated initialisers would also work. A longer positional list is the smallest step, though, and it matches how Rec already treats zoom. The cost is that callers must pass zoom 1 explicitly to reach roundness. I accept that. In the centre-mark test I'll keep the note that the mark must ignore the shape transform as a comment on the Rec call, because the 30 and 20 there are deliberate.

For points I'll add a templated ExpectAt that takes anything with x and y, plus an optional tolerance defaulting to 0. The template lets one helper serve both ink::Point and the record's centre. EXPECT_NEAR with zero tolerance is an exact comparison, so the former EXPECT_EQ checks keep their strictness. The shape-transform checks keep their 1e-4 tolerance and now compare against 60 + c.x0 rather than subtracting the centre from the result. Floating-point results could differ slightly between the two forms, but the tolerance covers that. The arithmetic comments, such as floor(3 × 2 × 0.5) + 2, move onto the single call.

For errors, an InkErrorCode helper runs a callable and returns the caught ink::Error's code, or -1 if nothing throws. The two try/catch sites become one EXPECT_EQ each, and a missing throw still fails, because -1 matches neither INK_Err_Backend nor INK_Err_BadArgument. One subtlety: any other exception type escapes the helper, exactly as it did before.

In the failure test, the lambda that computed opCount can go. I'll draw once on a probe copy and assert 15 ops, then loop failAt from 0 up to, but not including, 15. The loop bound becomes a literal that duplicates the assertion. That is acceptable, since the assertion guards it. The probe must be a copy, because Draw mutates the record. The stroke-collecting loop in Draw also collapses to a braceless one-liner.

Nothing outside the tests changes. Sibling test files are getting similar tidying, but they stand alone. What needs pinning down is that every case still passes with the same expectations. In particular, exact centres stay exact, the fifteen failure points are all still exercised, and the goldens still match with the parameters now passed through Rec.